On the exams screen's cash counter, the "Desconto" and "Sinal" boxes do not show amounts the way they are stored once you leave them. Typing "5" or "12,5" should show "5,00" and "12,50" when the box is left. A box that is emptied should show "0,00". Text that is not an amount should stay as typed, so that the cashing step can name the problem.

The editable amount boxes on the cash counter are built by amountBox, which sets alignment, read-only state and a maximum length of 16. Nothing reformats the text when the user leaves the box, so whatever was typed stays on screen. That does not match how the amount is kept ("###0.00"), and an emptied box shows nothing where the stored amount is zero. I want each editable box to normalise itself on editingFinished. An empty box is read as zero cents. Anything else goes through core::parseMoney, and when that gives an amount I write it back with boxText. When parsing fails I leave the text alone, so the existing validation at cashing time can still name what is wrong. Read-only boxes have to be skipped, because they are filled by the program.

The test should open TFrmPedidos in new-client mode on a priced requisition. For both discountBox and receivedBox it should check that the box starts at "0,00", then type a value, press Tab, and compare the result. Rows should cover "" becoming "0,00", "5" becoming "5,00", "12,5" becoming "12,50", and "dez" staying "dez".